When the plugin is played live, notes on the GM drum channel (channel 10) do not sound the way a song rendered from the same MIDI does. The song splits the drum channel's kits onto free channels, and live play should match it sample for sample. That includes controllers like volume and pan on the drum channel reaching every kit it uses.

Today the bank's patchMap holds the patch table plus one slot per program. relink points every program without a patch of its own at the lowest program that has one. The live player only sees the engine: live.reset and live.play take the SynthEngine, and the rate bridge passes the engine and LiveMidi through fill and run. Nothing can make a program sound like a drum kit. The song path splits drum-channel notes onto free channels, each playing one drum group's kit, so live playback diverges from it. To follow it, live play has to borrow program numbers and point them at the built-in kits.

I'll grow patchMap by DRUM_GROUPS slots past the programs (pulling DRUM_GROUPS from tools/gm_arrange.h). I'll keep a lentToKit byte per program, holding the group + 1 or 0. relink will point lent programs at their kit slot. The new lendToKit is for the audio thread only, and group -1 takes the program back. This reuses the existing program-to-slot indirection, so the engine needs no kit-specific path. Live play then needs the Bank. The plugin passes *bank.load(relaxed) to reset, play and the bridge, and RateBridge::fill/run gain a Bank& parameter. The test should play kick, snare and hats on channel 10 beside a piano on channel 1, send volume and pan on the drum channel, and expect output identical to the rendered song at block sizes 64 and 1000. I'll fold the shared comparison into a helper.